The scripted test clock that runs timed events and sleep watchers is not safe to use from more than one thread. The window's worker now sleeps on the same clock as the test thread, so scheduling events or adding watchers while the worker sleeps can corrupt the clock's containers. Tests that drive a window with a background worker need the clock to work when several threads use it at once.

Right now the test clock subclasses VirtualClock and keeps a multimap of timed events and a vector of watchers with no locking. After each sleepMs it takes every due event off the front of the map, runs it, and then calls every watcher with the sleep length. If the window's worker sleeps on this clock while the test thread calls at() or watch(), both threads touch the same multimap and vector at once. I add a std::mutex and take it in at(), in watch(), and around each container access inside sleepMs.

I don't want to hold the lock for the whole of sleepMs. An event action or a watcher may well call at() or watch() again, and with a non-recursive mutex that would deadlock. It would also block the other thread for as long as a callback runs. So the loop locks, checks the front event against tickMs() with the same signed wraparound test, moves the action out and erases it, then unlocks before running it. Each pass re-reads the map, so events that an action adds are still picked up. Watchers get the same treatment: I copy the vector under the lock and call the copy outside it. One consequence is that a watcher added during that call first fires on a later sleep. A test should have two threads sleeping while events and watchers are added, and should check that every event fires once and that nothing deadlocks when a callback schedules more work.